When the page check in the benchmark fails, the report printed before exiting shows only what the check wrote to standard output. Anything written to standard error is lost. Include both streams in the failure report, so a failing check can actually be diagnosed.

Right now CheckPages sets up two QBuffers, out and err, and hands both to Console. The err buffer is never read again. When outcome.found does not match names.size(), the message to stderr includes only out.data().left(2000). Error-level messages from ::CheckPages are probably exactly what explains the missing pages, and they end up in err, where they are dropped.

The simplest fix is one buffer opened WriteOnly and passed to Console as both the output and the error device. That way the report keeps the order in which the two kinds of messages were written. Printing two separate buffers would lose that interleaving. I need to check that Console accepts the same QIODevice for both streams, and that it does not close or reopen either device in a way that breaks when they are shared. The 2000-byte cap stays as it is, so errors that come late in the run may still be cut off. The message format stays unchanged. A test that forces a page to fail should show error text in the report.